Saving a ticket from the order form reports success or failure through an optional error message, where "no value" means success. That inverted sense is easy to misread. The save path should report its outcome the same way the archive and file helpers now do, with the form's behaviour unchanged.

In cmdSalvaClick the form holds a std::optional<QString> error. For an unchanged name it calls SaveOrderArchive. Otherwise it calls SaveNewOrderArchive, which writes the chosen name into a local QString, and only when no error came back does the form update m_savedName and the date and time fields from m_moment. Either way it shows SaveFailedMessage or SavedMessage. Both archive functions now return Result<void>, so the optional no longer compiles here. I keep one Result<void> named saved and test it directly. That makes the branch read positively: success is truthy, and the fields move only when saved is true.

The old local QString was also called saved, which would clash with the new variable, so I rename it savedName. The header now says that on failure *moment and *fileName stay as they were. That means the untouched text fields still show the old moment, as before. The form never uses the error text, it only shows the fixed message. A test should check that a refused name shows the failure message and leaves m_savedName, txtData and txtOra unchanged.